Turning a program text file into frames in the transfer buffer is spread across the write command: it creates the temporary image, imports into it, loads the buffer and removes the image. Other commands cannot reuse this, so it should become one self-contained step.

Right now WriteProgram creates a CPrivateTempFile, calls ImportProgramText into it, and collects the lossy lines. It confirms those lines with the user, then calls LoadProgramImage with the image path and frame count, and finally calls Remove on the image. LoadProgramImage only takes a path that already exists. So any caller has to repeat the temp-file handling and the int-to-unsigned frame conversion. I want one private member that takes the kind and the source path and owns the temporary image. It would import, zero-fill and read ProgramBytesSent bytes into m_buffer, then return the frame count, or nullopt once the import has already shown its message. Lossy lines go to an optional out-pointer, so a caller that doesn't need them can pass nothing. Another command probably needs the same step, perhaps comparing against a file.

One ordering change needs a check. The buffer is now filled before ConfirmLossyLines. A cancel would therefore leave imported frames in m_buffer, and I need to confirm nothing reads the buffer after a cancel. The image is no longer removed explicitly. I have to check that the CPrivateTempFile destructor deletes the file, because the early returns already relied on that. A test should pin the bytes sent for a short last block: the part past the image must be zeros. It should also cover a failed import returning Failed, and a cancel sending nothing to the controller.